Exporting a picture full of long freehand strokes or many-pointed polygons is slow. Today the band count it gets is the same as for any other picture, so the heavy path work is not split as widely as the machine allows. Such exports should use all free processors without changing the resulting pixels.

Right now renderScene takes its band count from bandCountFor, capped at MAX_BANDS, and bandsByCost never lets a band go thinner than BAND_MIN_ROWS unless bands were asked for explicitly. Those limits suit ordinary scenes. But when heavy paths decide the time, each band lays only the tiles of those paths that meet its own rows. So thin bands still divide the work, and the usual minimum thickness leaves processors idle. I am adding a separate count, heavyBandCount, declared in this header next to bandCountFor. It uses as many bands as there are free processors, capped at MAX_BANDS. No band may be thinner than HEAVY_BAND_MIN_ROWS, which I set to BAND_OVERLAP_ROWS so a band is never thinner than its overlap. Above maxPixels it returns 1, the same as bandCountFor.

The caller counts freehand and polygon points through drawsHeavyPaths. It takes the heavy route only when bands were not asked for, and it must pass the heavy minimum to bandsByCost as well. Tests should pin three things. A picture over maxPixels gets one band. No band is thinner than the minimum. The pixels are identical to the single-band output.